Built-in functions, drag-and-drop actions and variable setters read their arguments straight from the raw numeric or string slot of the value, whatever type the value actually holds. When a game passes a string where a number is expected, or a number where a string is expected (for example in the score, lives and health captions), the result depends on whatever happens to be left in the unused slot. Every such read should go through one consistent, type-aware conversion, so that mismatched arguments give predictable results. Calls with correctly typed arguments must behave as before.

Right now the instance functions read arguments as `a[n].val` or `a[n].str.str()`. They never check which kind of value the RValue holds. The result goes straight into coordinates, speeds, image scales, alarm counts, score comparisons and caption strings. Object and alarm indices already go through `ArgInt`, but the flag arguments here are compared as `.val >= 0.5` and not through `ArgFlag`, and `Compare` takes its operation argument as an RValue. The plain real and string reads are the places with no conversion at all. The same raw-field pattern shows up in the motion, collision and variable-accessor code, for example `SetField`, `SetX`, `SetImageSingle` and `SetRoomCaption`.

The cause is that an RValue keeps both a numeric and a string member. Reading the wrong one gives back whatever was last stored there. `action_create_object` called with a string x, or `action_set_caption` given a number where the caption text goes, has undefined-looking results. The result probably depends on how the value was built or reused. This is a correctness problem more than a crash. It will look different from build to build, and users will see it as flaky.

I plan to give RValue typed accessors, `AsReal()` and `AsString()`, and use them at every read site instead of the bare fields. I could have followed the free-function style that `ArgInt` and `ArgFlag` suggest and added a third `Arg...` helper. But the variable setters take `const RValue&` directly, and so do helpers like `KeepSelf` and `Relative`. A member accessor reads the same way everywhere and keeps the conversion rule in one place next to the type. I don't want to check types at the dispatch layer. Each function knows which arguments it means as numbers and which as text, so the conversion belongs at the point of use.

The conversion itself needs care. For a real value, `AsReal()` has to return exactly what `.val` returned before. That keeps the `>= 0.5` truth tests, the `mirror == 1 || mirror == 3` checks in `A_SpriteTransform`, and the `Real_ToInt32` rounding in `A_SetAlarm` and `Relative` unchanged. For a string value, it should give a fixed result, probably zero or a parsed number, and I still need to confirm which rule the type uses. `AsString()` on a real should likewise give a defined string and not an empty or stale buffer. Some places read the same argument more than once, such as `a[1]` in `A_SetSprite` and `a[0]` and `a[1]` in `F_CollisionPoint`. These are now several accessor calls. The result stays the same as long as the accessor has no side effects, and I expect that to hold.

This isn't limited to this file. The motion functions (`F_MotionSet`, `F_MoveWrap`, `A_Move`, `PathStart`), the place and position queries, and the built-in variable setters all read `.val` or `.str` directly and need the same treatment so behaviour is uniform. After that, I should search the whole project for any remaining direct reads of the value fields outside the RValue type itself. Any that are left should either be converted or have a clear reason to stay raw.

Tests should cover both directions. Passing reals everywhere has to give the same instance positions, alarm values, image settings and score comparisons as before. Passing a string to a numeric parameter, such as the coordinates of `instance_create` or the value in `action_set_alarm`, has to give the accessor's defined number. Passing numbers to `action_set_caption` and to the room caption setter has to give the defined string form. Finally, a relative-mode case such as `action_set_health` with `g_ArgumentRelative` set should check that the offset still adds correctly.